The program's version string is currently spliced in from a TAVRIN_VERSION macro in several places, and each of those files must guard against the build not defining it. The program name and version should come from one shared place, so the distance-matrix NEXUS header, the About dialog and the application metadata all report the same text.

Right now the NEXUS writer in DisMat builds its comment line through string-literal concatenation: "Tavrin " TAVRIN_VERSION " from VEXT data". It also carries its own #ifndef/#error guard, and the About dialog repeats that guard, while the application setup uses TAVRIN_VERSION without one. Every file that shows the version depends on the compile definition, and the product name is hard-coded into the literal. I want one header, core/Version.h, that exposes the program name as Program::kName and the version as Program::VersionText(). Every consumer then includes that header, and the per-file guards go away.

Because VersionText() returns a runtime string, the literal concatenation no longer works. I stream the name and version as separate pieces, and the Qt callers convert with QString::fromStdString. The NEXUS comment must still come out as "[Distance matrix calculated by Tavrin <version> from VEXT data]", assuming kName is "Tavrin". A test should pin that exact header line in the written output and check that it matches the version the About dialog reports.